The lane-rotation helper for the collision vectors relies on a GCC-only vector builtin, so the code does not compile under clang. It should build with both GCC and clang without changing which lane ends up where.

Rotate currently calls __builtin_shuffle with a LaneMask vector. For by == 1 the mask is {1, 2, 0, 3}, and for any other value it is {2, 0, 1, 3}. Lane 3 stays where it is, and the first three lanes are cycled so that lane i takes lane i + by mod 3. __builtin_shuffle is a g++ extension that clang does not provide, which is why the build fails there. __builtin_shufflevector exists in clang and in g++ from version 12. It takes constant indices, which gives exactly the same permutation. I use that builtin rather than writing separate code paths behind preprocessor checks.

The behaviour has to stay exactly the same. Every by other than 1 should still choose the {2, 0, 1, 3} order. That raises the minimum GCC version to 12, so the build settings and the documented compiler requirements probably need checking. LaneMask might have no other users after this, which is worth a look. A test should run Rotate with by 1 and by 2 on distinct lane values, confirm both cycles, and confirm lane 3 is untouched, under both compilers.